Pictures a project names by path (slides and their preview, a switch's own bitmaps, the panel icon) are loaded straight by Qt. A FIFO or other special file under that name can hang the program. Only the logo is read through the bounded, regular-file-only reader. Every named picture should load that way: refuse non-regular files at once and simply show nothing.

Right now TLogo::LoadPicture reads its file through ReadFileContents, catches EStreamError and decodes with QImage::fromData. The other loaders skip that path. TSchalterDlg::LoadUserBitmap builds a QImage from the path, the projector uses QPixmap::load and QPixmap(path), and the panel icon uses QIcon(path). Those Qt loaders open whatever the name points at, so a FIFO there can block the caller. Copying the logo's try/catch into five places would spread the same code around, so I'll lift it into one ReadPictureFile in fp_pictures. It returns a null image when the path is empty or the read throws, and every site, the logo included, calls it. The icon and pixmap sites wrap its result with QPixmap::fromImage.

The isFile() checks in front of the icon code can race with the file being swapped, so the read itself still has to refuse. A test should make a FIFO under a picture's name and check each of the five paths. Each must show nothing and return without waiting on the FIFO, while a real PNG still displays. Only the switch dialog reports an error, and it does so once.